The explorer has several gaps. Its single-instance lock uses one fixed name, so different displays or profiles for the same user probably block each other. Saving a report or files leaves no lasting note in the status bar. The file list cannot be sorted by clicking a heading, and no key goes up a folder. Verify Disc does not say what it checked the way `ckvd verify` does. A refused profile file in Player Check may leave the dialog out of step with the results. Each of these needs fixing and covering by tests.

Today the instance test expects the lock at a fixed path, the directory plus "/CKVDExpInstance.lock". That one name means every session shares one lock no matter which display it runs on or which profile directory it uses. A user with two displays, or with a separate test profile, would probably be told the explorer is already running. I want the name to carry the user, the display and the profile directory. So the test should stop hard-coding the file name and ask the guard for its own path. It should check that the file exists while held and is gone after a double Release. Under the offscreen platform the display part reads "offscreen", so the file name should contain "-offscreen-".

The naming rule needs direct assertions through Instance_Name. With user "u", display ":57" and a profile path, the name should start with "CKVDExpInstance-u-:57-". Changing only the display or only the profile must give a different name. The name probably also backs a local socket, and socket paths have a tight length limit. So a 200-character user must still yield a name of at most 60 characters, which means the long part gets hashed rather than cut off. Plain truncation could make two profiles collide, which is why I prefer hashing.

For the status bar, the main window is to keep its last action, exposed as LastAction. After the report offered on load is saved, it should read "Report 000000 saved to " plus the path. After saving several rows into a folder it should read "Saved 6 files (281.0 kB) to " plus the folder. The files come to 281,009 bytes, which pins the rounding. The visible message only needs to start with "Saved 6 files", because a long folder may be elided in the bar.

Sorting is the largest piece. Clicking a heading sorts by that column and a second click reverses it. The new test clicks the size heading twice and expects DOCS, 音楽, README.TXT. The two folders have equal sizes, so they must keep the disc's order, which makes the sort stable. The sort must carry over to the next folder: opening the folder that holds CONTENTS.LMX should give its files in descending size, taken from `ckvd ls` of the demo. The entry count should read "12 entries". The order must also survive a restart, so the test rebuilds the frame on the same profile and expects the same rows and a descending indicator. Sorting also breaks the old assumption that a list row is a disc row. Save to Disc has to map rows back to disc order, and that is why the multi-row save test matters again.

Backspace and Alt+Up should go up a folder, with the folder just left becoming the current row. From a file inside 2002, Backspace lands on "2002" and Alt+Up lands on "NOTES". The count then reads "2 entries" for session 2's DOCS. A ShownNames helper that reads the list in display order keeps these checks short.

Two dialog tests remain. For Verify Disc, I run the CKVD_BIN verify command on the demo image and collect the "(Session … track …)" lines; there should be two of them. The dialog's Checked label must equal those lines joined by newlines. Its status must read "No damage found: every block was read (no whole sectors to check)", since the demo has 2,048-byte blocks. For Player Check, choosing a bad profile containing "colour = red" must raise one message naming "colour". The box should stay on "car-cd" and not list the bad file. The model summary should start with "car-cd", and the shown summary must be unchanged, so the results still match the profile they came from.